The same helper for finding a closed loopback port is copied into several test files: the UI test header, the AccurateRip test server header and the CDDB tests. Each copy pulls in its own socket headers. Test utilities should live in one place so every test binary uses the same code and a fix only has to be made once.

Right now this UI test header defines an inline ClosedPort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The AccurateRip test header has an identical copy, the CDDB test file has a non-inline one, and each brings in arpa/inet.h, netinet/in.h and sys/socket.h. The AccurateRip header also hand-rolls a posix_spawn of a Python server that reports its port on stdout. I'm gathering all of this into a shared test_server.h that offers a global ClosedPort and a PythonTestServer.

In this file I include test_server.h and delete the local copy and the socket includes. unistd.h stays, probably for other uses. The AccurateRip header keeps its namespace-local name through using ::ClosedPort. I still need to check that the CDDB test picks up the shared header through cddb_test_server.h, and that no binary ends up with two definitions. Existing tests that connect to a ClosedPort should behave the same as before.